The Lua binding of the software manager lacks the install-detection methods. Scripts cannot trigger the experience loads, attach to install notifications, or ask whether a software or software version is installed. These methods need to be exposed so scripts can show install state.

Today the method table stops short of detection. A comment there says LoadSoftwareExp, LoadSoftverIdToSoftwareId, LoadSoftwareVerExp, AttachSoftwareInstalledCallBack and the two CheckSoftwareInstalled methods join the table later. Each other query has a result-sink class that turns the COM callback into a Lua call carrying the cookie. The install check has no such sink, so that is the first piece I need. The sink implements OnInstalled and maps the incoming flag so that installed becomes 0 and not installed becomes 1. Statements 38 and 13 expect that inverted state. It keeps the usual CLuaResultSink pattern with its identity macro for IID_IInstalledCheckSink, so I am not writing a one-off COM object.

Other pieces have to go in with it. The sink needs an event-table entry naming "QuerySoftverInstalledComplete". Both Check functions can share this sink through the generic Query helper, with the callback at stack index 3. The three argument-less loads can share one small template instead of three copies. The attach function takes pairs at 2/3 and 4/5. It returns both cookies, only the first cookie when the second attach gives 0, and nothing when the first gives 0. A test should pin down the inverted flag, the cookie passed through to Lua, and these three attach return cases.